The "sync now and swallow the error" helper is copied across the code base. Page view model, cover model, library deleter, row editor and creator each define their own. Main view, logout flow and sync button go through a separate request-sync header. Library mover and trash list write the try/catch inline. Callers that only want a fire-and-forget sync should share one behaviour, so these copies cannot drift apart.

Today MainView does two things for sync. In firstAppearance it writes out the null check and the try/catch around syncNow by hand. In changeEvent it calls requestSync from app/sync_request.h. Elsewhere the same few lines show up under different names: syncQuietly, syncDroppingError, and a member syncQuietly on LibraryCreator that doesn't even guard against a missing engine. None of these callers does anything with the error, because the engine keeps the failed work and retries on its own. The whole pattern belongs on SyncEngine as a static syncQuietly taking a QPointer. I'm making it static rather than a member so that a null or destroyed engine becomes a no-op inside the helper, and callers don't need to check first.

For MainView, firstAppearance will co_await SyncEngine::syncQuietly, and it keeps its QPointer self check afterwards. changeEvent will call it without awaiting. Then the sync_request.h include can go. That include also needs dropping in LogoutFlow and SyncButton. Once that's done, I still need to check whether app/sync_request.h has any remaining users before deleting it. A test should pin down two things: syncQuietly on a null engine returns immediately, and a thrown pull error does not propagate out of it.